The texture code takes its filter and mip-map settings as plain ints with magic numbers (1 nearest, 2 linear; 1 off, 2 bilinear, 3 trilinear). It also reaches the options through the whole application. Callers should pass named modes, and texture code should depend only on the options.

Right now CTexture::SetFilter(int, int) and CTextureManager::ApplyFilter(int, int) take bare numbers. They check them against 1..3 and 1..2, then index a 3×2 table with mipmapMode - 1 and textureFilter - 1. Upload reads GetApp()->options.sgiMipmap, and the manager reads textureCompression the same way. That pulls Application.h, with its window and sound types, into texture code only to reach a settings struct. I am moving CAppOptions into its own Options.h, with enums for the modes and a GetOptions() accessor. The texture header includes it and both signatures take TextureFilter and MipmapMode.

The range check stays, now against the enum bounds. An int read from a damaged settings file can still be cast into the enum. The table index subtracts mipmapOff and textureFilterNearest, so enum values that still start at 1 keep working. Tests need updating: a test class called TextureFilter would clash with the enum, so I rename it to TextureFilterTable. Its out-of-range cases (0 and 4, and 3 for the filter) should still show that nothing changes. Other users of the options, such as the tile overlay and its local RenderPath enum, switch to the shared header as well.